When two copies of the program edit the same record, the one that saves last silently overwrites the other's change, so a vote recorded meanwhile is lost. Saving an edited row should fail with an error once another copy has changed that row since it was read. It should then leave the other copy's value in place.

Right now RecordCursor::Update, when editing, issues an UPDATE keyed only on rowid. It checks that exactly one row changed and, if not, throws RowVanished. So a concurrent delete is caught, but a concurrent modification is not: the second writer wins. I want optimistic concurrency. The WHERE clause should also require every column to still hold the value the cursor cached in m_cells. Comparing with IS rather than = makes NULLs match. The old values have to be bound from the stored Cell data, so I need a helper that binds integer, float, text (from m_texts) or null. A zero-change count now covers both delete and change, so the error becomes a new RowChanged number with a message that says so.

The test inserts a row and refreshes the cursor. It then updates the row behind the cursor's back and edits it to the same value. It expects RowChanged, and the stored value must stay 6. It also checks that the cursor still refreshes cleanly afterwards.